The demo mode can be started on any home folder. That includes one holding real settings, and the demo then rewrites that folder's endpoints to point at itself. Such folders should be refused before anything is written. The demo's list page address should also be known, so the help page's examples can use the demo market's own item, list and shop addresses.

Right now the demo runner only waits for the market's "item" and "shop" lines, and stops reading once the shop address arrives. The market also prints a "  list  " line, last of the three. So I keep reading until the list address is set, and expose it through listAddress() beside the other two. The window's showDemo can then take all three addresses, and the help view can quote them.

For the home check I want a plain function that returns why a folder is unusable, or an empty string when it is fine. The caller can then print the reason and stop before the market writes anything. A folder is acceptable if options/options.ini and options/endpoints.ini are both missing, which covers a folder that does not exist yet. It is also acceptable if endpoints.ini exists and its SourceDetailHost starts with "127.0.0.1:", because probably only the demo market writes a loopback address there. Anything else is treated as real settings. A test should pin down that a new folder passes, a reused demo home passes, and a folder with only options.ini is refused.